The guard that asks before cvs runs with a hostile CVS/Root misses several folders that cvs actually visits. It does not count a working copy the user selects from a folder that is not one. It misses a folder that cvs enters because the local repository holds it, even though no Entries line names it. It ignores an admin folder holding a link. It misses a Root changed while the panel is open. Folders too deep to check pass silently, and link loops give a confusing "not checked" root. Every folder cvs would visit should be judged, and anything unchecked should lead to the question.

Today the recursive check is a walk over subfolders that hold a "CVS" folder, down to a depth of 32. It runs on a budget of 10000 folders. When the budget runs out, it answers as if it had found a root with options, and gives a placeholder root that begins "(not checked". A folder below the depth limit is simply not looked at, so the walk reports nothing. The existing test even pins that with a depth of 1. The panel's own runs check each named folder with that walk. They check the panel's cached refusal before entering the folder, not after.

The walk follows folder structure, but cvs follows other things. cvs recurses from a named folder using that folder's own root, even when the current folder is no working copy and CVSROOT is set. For a local root, cvs also enters subfolders that the repository holds, even when Entries has no "D" line for them. Each folder it enters has an admin folder whose files must be plain files, not only its Root. I think the right design is one routine that follows the folders cvs would visit. It should judge each folder for root options, for an admin folder that is no plain set of files, and for anything it could not check. It should return a finding that says what was found, in which folder, with what detail. The commands menu and the panel can then ask or refuse from the same answer, and the message can name the folder and the reason.

Raising the budget would not fix loops. Two links back to the top double the walk at every level. So each folder should be looked at once, probably by its identity on disk. A looping tree then ends with no finding at all, and the test for the two links should expect false instead of the placeholder. Depth works the other way. A folder too deep to look at must count as unchecked, with that folder named, so the user is asked rather than left unwarned. The limits should be adjustable so the test can set the depth to 1 and expect an unchecked finding at "a".

In the panel, the check has to come after entering the folder. It also has to re-read the cvs context then, so that a Root planted after the panel opened counts. The new panel test plants a fork root, then refreshes the way the host does on a folder change and on Ctrl+R. It expects no further cvs run, the probe never started, and the info line "Root gives its method options".

For the menu, the new tests cover the missed cases. An Entries.Backup link in CVS should lead to "In this folder:" and "Entries.Backup is not a plain file", with no command dialog shown. Selecting "wc" from the sandbox root should produce the message about wc's Root. A folder "x" that only the local repository holds should produce the message about x for status. Diff on the whole folder runs nothing, so it should not ask a second time.

Several of these tests depend on real cvs behaviour. Each first runs the real client and asserts that the probe ran, then forgets it. That way, if cvs ever stops taking the named folder's root or entering repository-held folders, the test fails loudly instead of proving nothing.